Showing a sequence frame should not block the cache. Today a frame handed to the display callback only stays valid while the cache keeps it, so the cache probably has to stay locked for the whole callback, and the readers cannot store or evict frames meanwhile. The frame being shown should stay intact even if the readers evict or replace it during the callback. Its memory should be returned to the pool, or freed, when the last user lets go. Display code should only read the pixels it is given.

Right now each held frame in `SequenceCache` is a raw `unsigned char*` taken from a `FrameBufferPool` that the cache owns by value. Giving it up means calling `buffers_.discard`, then collecting `takeRetired()` and passing it to `freeBuffers`. The contract of `show` says the frame "stays held" during the callback. With a raw pointer that can only be honoured by keeping eviction out, which most likely means holding `mutex_` for the whole callback. That is the need: a slow display callback should not stall storing and eviction.

I want `Held` to carry a reference-counted `FrameRef` instead of a bare pointer. Then `show` can copy the reference out, drop the lock, and run the callback. If `giveUpFarthest` erases the entry meanwhile, it only marks the frame discarded, and the buffer outlives the entry until the callback's reference goes. The other option would be copying pixels out under the lock, but that means a full-frame memcpy on every show. Because a frame can outlive its entry, it has to reach the pool on its own, so `buffers_` becomes a `const std::shared_ptr<FrameBufferPool>` shared with each frame. `SequenceFrame::pixels` becomes const because the buffer may still belong to the cache. The frame cache on the video side gets the same treatment, so the explicit retire-and-free steps go away in both places.

Tests should cover these cases. A frame shown while `giveUpFarthest` discards it still reads correctly, and its bytes leave the budget once the last reference drops. A store that cannot allocate still records the frame in `failed_`. Trimming spare buffers by setting the limit to 0 and then back to the window length still frees them without a separate retire step.